The test rig names input 0 through methods on the console window itself. Those calls need to move now that the window no longer owns channel names and only lays out and paints what a mixer model holds. Otherwise the session save/restore checks stop compiling and test the wrong owner.

Today Rig::PrepareEarlierAndNewer and Rig::NameAtNextStart set and read input 0's name through TConsoleForm's GetInputName and SetInputName. Those exist because the form implements ISessionHost. The form is being reworked to implement mixer::IDeskWindow and to hand naming, gangs and solo counts to a MixerModel. So those ISessionHost methods go away, and the bus-in strip already reads and writes names through the model. The smallest faithful fix is to go through form->Mixer() for the same get and set calls. I don't want to add forwarding shims back onto the window, because that would undo the split.

The behaviour should stay the same. The name goes into a 22-byte buffer, MeterPing still runs before saving and before returning, and the reopened console must report kEarlierName. I still need to check that Mixer() returns a reference that is valid right after OpenConsole. A test should pin that a name set through the model survives a save, a close and a reopen, and that NameAtNextStart returns it.